Saving the details window's chart only ever writes a PNG grabbed from the screen. Users want to choose the file type in the save dialog and get a file in the format they picked. This should hold even when they type a name without a suffix.

Today the Save button's lambda grabs `chart_` as an image at screen density and hands it to `desktop_.SavePicture`. That call owns everything else: the dialog title, the suggested `ambrelay-details.png`, the single PNG filter, the write, and the failure message. The `Desktop` seam only understands finished `QImage`s, so no other format can exist. The window doesn't know how the chart is drawn, so it can't render anything but a grab. I'll narrow the seam to a generic `SaveFile(owner, title, suggested, filter)` that returns the chosen path, empty on cancel. The chart is the thing that knows how to paint itself, so `IntervalChart` takes the `Desktop&` and gets its own `SavePicture` slot, which the button connects to directly. Keeping a lambda in each window would repeat the rendering logic, and `AveragesWindow` builds the same chart, so its constructor changes too.

One edge case is that not every dialog appends the suffix of the picked filter. So when the path has no suffix, I'll add the first `*.ext` from the chosen filter, because the suffix decides what gets written. The write-failure message that `QtDesktop` used to show probably has to move into the chart; that still needs a look. The `QImage` includes go.

The fake desktop should record "title | suggested | filter" for each save dialog and return a configurable `savePath`. Tests should pin down that clicking Save asks exactly once, that an empty path (cancel) writes nothing, and that a temp path ends up with a file.